When another program deletes a level file, the open level can still show as unmodified, so closing it loses the level without asking. The same happens when the file is rewritten as something that is not a level, or after choosing to keep my version. Undoing back to the version first read also shows it as unmodified, though the file no longer holds it. The level should count as changed until it is saved, or until the file is back as it was.

Today `LevelDocument::isModified` looks only at the undo history being clean, an open step, and gesture remainders. `DiskWatch::check`, on `FileState::Missing`, shows a bar saying Save writes the file again, but leaves the document's modified state alone. So a level nobody touched still reads as clean, and closing it drops the only copy. `reload` has the same gap when the changed file does not read as a level, and so does `keepMine`: undoing to the clean mark makes the document look saved, yet the file holds something else. `markUnsaved` exists but forgets the undo steps. I want to keep the history, so I add a separate `m_differsFromFile` flag, ORed into `isModified`. It is cleared by `markSaved` and set through `setDiffersFromFile`.

`DiskWatch` sets the flag in all three cases. When `check` finds the file back to normal and drops its entry from `m_told`, it hides the bar and clears the flag. The tests should pin down three things. After keep-mine, an undo still reports modified. Deleting the file makes the document modified. Restoring the same bytes makes it unmodified again.